Choosing which of a photo's tags to carry into a written picture is reading work, but it lives beside the code that builds the Exif block the writers embed. So the writers depend on photo parsing, and readers must go to the writing side for it. The choice should sit with the rest of the camera-notes reading, while carrying exactly the same tags as today.

Today the photo tags file holds two different jobs. ReadPhotoTags walks the parsed PhotoFile. It keeps the IFD0 tags named in kMainTags when present, in that list's order. Through Carried it keeps the Exif and GPS tags that Belongs accepts, in tag order, minus the maker's note and the Interoperability directory pointer. The same file holds ExifBlock, which lays those tags out as bytes for the TIFF and JPEG writers. The reading half has nothing to do with the offset math or the 32-bit size limit. I am moving the writers into their own tiff, jpeg and wic places and renaming the block builder's header. That makes this a good time to put the reading half next to ReadCameraNotes, which already reads the same PhotoFile.

I am moving kMainTags, Carried and ReadPhotoTags unchanged into this file's anonymous namespace and its public part. The exclusions stay as they are, because those values point into the source file. The camera notes header then declares ReadPhotoTags and a PhotoTags alias for PictureNotes::PhotoTags, so callers probably just swap includes. The old photo_tags include goes away here. Every other includer needs a look so it picks up the right new header. A test should pin down that the carried set is unchanged: main tags only from the list, and the maker's note and interop pointer dropped from the Exif directory.